In the string-picking entry points (PICK, PICKWORD, PICKWORDS, PLACE, STRIP) the helper that turns a result into a returned host string is called `frame::text`. Inside lambdas that also take a parameter named `text` and sit next to `frame::textArg`, that name reads like another argument accessor. The call should say plainly that it builds a new host string, and callers' results must not change.

Each of these functions already runs its body inside `frame::withTexts`, listing the incoming text pointers, and hands its `String` or view result to `frame::text`. In PICK, for example, `frame::text(pickText(String::fromText(text), …))` puts the helper right beside the `text` parameter, so the call reads as if it reads input rather than makes output. The same rename is going through the other entry files. Those files are also moving their text-taking functions from `frame::guarded` to `withTexts` and switching `frame::table` to `frame::tableOrRaise`. This file needs none of that, because every function here already uses `withTexts` with its text arguments. So the only edit here is to call `frame::newHostString` at each return point: PICK, PICKWORD, PICKWORDS, PLACE and STRIP.

I keep the rename purely mechanical. STRIP's mode handling stays exactly as it is: a mode below 256 is used as given, otherwise it is divided by 256. The fallback to `'\0'` when `character` is null also stays. PICKWORD and PICKWORDS keep passing the raw pointer to `pickField` and `pickFields`. I still need to check whether `frame::text` is kept as an alias somewhere, or whether every caller in the project has to move in the same change. A test should confirm that each of these five functions returns byte-for-byte the same strings as before, including empty results and STRIP with a high-byte mode.